The run's CPU ceiling must always fall before the process's CPU limit ends the run, so the run stops with its own line naming where it stood. Today the only check of the tight cases, such as `ulimit -t 1`, is a full conversion under that limit. That check depends on how fast the build and machine are, and it has to be retried when the kernel kills the run. I want the ceiling figures pinned directly and deterministically, and the machine-dependent expectations dropped.

The ceiling is derived from where the limit ends the run. It sits a second before that point, or a quarter of it before when a quarter is less, and it is never above the ten-minute cap, `kRunCpuCeilingNs`. Under a hard limit of one second the end point is the timer's 0.75 s, so the ceiling is 0.562 s. That is about what slow sanitized or instrumented builds spend before the bake even begins, so no input can place the stop reliably. The conversion test therefore accepts either the ceiling's line or the limit's line, and it reruns when the kernel kills the process.

I'll hold conversions only to `ulimit -t 5`, where the 3 s ceiling leaves room, and test the arithmetic of `RunCeilingNs` by itself. The rows should cover these cases: 0.75 s (quarter margin, 562.5 ms); 2 s (quarter margin, 1.5 s); 4 s, where both margins give 3 s; 60 s (one-second margin, 59 s); 700 s, which is clamped to the cap; and `UINT64_MAX` for "no limit", which must also give the cap and not overflow. Separately, `CpuLimitEndsAtNs` gets its own child-process rows for the soft and hard combinations. With that in place, the conversion suite's `StopLines` helper and the split between `RunWithinCpu` and `RunRefusedWithinCpu` can probably go.